Reading the location texts of records is slower than it should be when a field moves the reading to an inline text, as the fields of a shared pair of texts do. Each such field goes the long way, and a full text-end search is paid even for the typical text that ends within a few bytes. These reads run for every record, so this should be faster. Every text and position must stay exactly as they are now.

In `ReadLocationField` a field starting with 0x01 is a redirect: it moves the reading to the 24-bit offset it holds. Only the other redirect form, the one that steps `position` by 4 and returns its target directly, has a fast path so far. A 0x01 field probably falls through to the general handling, which moves the reading and then finds the text's end through `TextEnd`, an out-of-line call. Location texts are short, so that call costs more than the text. I mean to handle 0x01 next to the other redirect. I load the target with `Load24` and check it with `ImageAt(image, target, 1)`. I accept it only if its first byte is a real character, above 0x02 and not 0xFF. Anything else, such as an empty field or another marker at the target, still goes down the existing path unchanged.

When `advance` is false I set `position = kEndNotSought` and skip the search. Otherwise I need the end. I add a hot helper that scans up to 32 bytes in place and calls `TextEnd` only when no 0x00 turns up. Running over the end of the image cannot happen, because the image's trailing 0x00 stops any scan. The position becomes one past the end, unless the end is at `image.Size`, where it stays put. A test should check that texts and positions match the general path for short and long targets, for targets at the end of the image, and with and without `advance`.